When the session manager asks the program to save without letting it ask anything, the program behaves as if the session is definitely over. This happens on a checkpoint, and also on a logout that another program may still call off. The program runs the calendar sync and ends the run. If the logout is then cancelled, the program is left in a broken state.

Wanted behaviour:
- Such a request should only save the library and the window file.
- The run should go on as it was, with the idle lock still counting.
- The session's later die should end the program as a signal does, saving whatever changed in the meantime.

Today `commitSession(mayAsk)` splits on `mayAsk` alone. When nobody may be asked, it calls `m_main.endSession()`, which does the saves and the calendar sync. It then sets `m_sessionCommitted`. If no window exists yet it also calls `endEveryLoop()`, and the next Quit event just exits. This treats every save request without interaction as a final logout. A checkpoint is not a logout, though. A logout can also be called off by another program, and Qt gives us no notice of that. So after this path we have synced and are waiting for a quit that may never come.

I'll add an `endsSession` parameter, defaulting to true, and ask for interaction only when `endsSession && mayAsk`. Working out `endsSession` from the X session protocol belongs elsewhere, in main and in a new session client. The no-ask path will only call a save-only step on the main side, `saveForSession`, which leaves the idle lock alone and runs no sync. A checkpoint returns there. A logout with the window still opening ends at once through `endWithoutAsking()`. Otherwise the logout only marks `m_logoutSaved`. The Quit handler then treats the die as a signal: it saves again, syncs, and ends every loop, unless a quit that was already going ahead decides. Renaming the member keeps `requestQuit` and `setQuitting` resetting it as before.

The test should call `commitSession(false)` with the idle lock armed. Right after the request, the saved library should hold 4 domains, the lock should still be armed, and no sync should have been shown. After a domain is added and a die arrives with no save request, the run should end synced once, and the saved library should hold 5 domains with `later.example` last.